The calculator window is getting a Planning switch (F7) beside the Details switch, like Details an on/off button. The program that draws the window's small 16-pixel icons has no picture for it yet. It needs a pair, one for hidden and one for shown, in the same style as the Details icons, so the button can show its state.

This program paints each icon into a 16-pixel PNG with a QPainter and saves it through save, folding each result into ok so a failed write gives a non-zero exit. The Details switch already has a two-state pair made by one function that takes a shown flag: grey while hidden, in colour when shown. I follow that pattern rather than writing two separate functions, so both states share one shape and differ only in colour and one extra mark. The picture is three bars of rising height on a black baseline, the sample growing towards the power it needs. The bars are blue when shown and grey when hidden, and a dark red line near the top marks the goal only when shown.

The new images are written as planning.png and planning_shown.png next to details.png and details_shown.png. The button's form and resources probably need a look to make sure they refer to these names. A check should pin down that both files come out 16 pixels wide and that the program still exits 0.